The host test program runs only one scenario: load dizora.dll, exercise the engine, FreeLibrary. Two situations stay untested. First, a program that returns from main without unloading the engine while another thread is still inside SignData; the process must end cleanly, without the library being torn down under that thread. Second, when a user opens a document, the current directory may hold an unrelated libcrypt.dll, and the engine must not load it. It must load libcrypt.dll only from the program's directory or the system's places. Both should be selectable runs of the same program.

Right now main takes no arguments and does one fixed thing. It checks that libcrypt.dll is not yet in the process, creates the scratch directory, loads dizora.dll, runs the sessions through the __stdcall pointers, and finishes with FreeLibrary and a reload. Nothing covers process exit with the engine still loaded and busy. Nothing covers where the engine finds libcrypt.dll. The loader side is being changed to load full paths with LoadLibraryExA and explicit search flags, and to build its own list of system library directories without the current directory, so the host needs runs that show both behaviours from outside.

I give main argc and argv and pick a mode from the first argument: "exit", "planted", and an internal "planted-child". The header comment documents the modes, because someone running the binary by hand needs to know them. The child dispatch comes first, before the "not loaded" check and before MakeScratchDir. The child should not make its own scratch directory, and it starts in a directory the parent prepared.

For "exit", I load the engine, generate keys, do one SignAndVerify, then start a thread that signs a 4 MB buffer in an endless loop. A shared counter is bumped before each call. I wait until it reaches 2, so the first call has returned and the second is under way, then sleep briefly, print the totals, and return from main with no FreeLibrary. The system kills the signing thread during exit. What is being tested is the exit code and that the process does not crash or hang in the engine's detach path. The Api and Signer structs are static so they outlive main's frame while the thread still reads them.

The planted case needs a separate process. The current directory and the program's directory have to differ, and once libcrypt.dll is mapped into a process it cannot be taken out to check a second time. The parent creates "app" and "documents" under the scratch directory. It copies dizora_host.exe and dizora.dll into app and libcrypt.dll into documents, then starts the copy with documents as its working directory. The command line goes in a writable char array because CreateProcessA may modify it. The parent waits for the child, takes its exit code as one check, and removes the scratch tree.

Inside the child I first check the setup itself: a libcrypt.dll in the current directory and none beside the program. Then the first SignData must return -29, and GetModuleHandleA must still find no libcrypt.dll. A bare -29 could also come from a library that fails to load at all, so the child then copies the same file next to itself and signs again. This time the result must not be -29 and the module must be present. That pins down two things: the engine retries the load on a later call, and the program's directory is searched while the current directory is not.

Edge cases remain. If CreateProcessA fails, status stays 1, so that check fails too rather than passing silently. The module directory comes from GetModuleFileNameA with the name cut at the last backslash. Path joins differ: the module directory keeps its trailing backslash, but the current directory and g_dir get one added. If the child fails, the parent's single check carries the failure, and the child's own "planted-child:" line shows which of its checks failed.